The UTC text formatting in this file has its own copy of the days-to-civil-date conversion and builds "YYYY-MM-DD HH:MM:SS.cc" by hand. The project already links a shared library that formats UTC times, so the two can drift apart. utc_text should use the library's formatting and produce exactly the same text as before. That includes keeping the two-digit centiseconds, keeping four-digit years for dates before year 1000 in ISO 8601 style, and handling times before 1970. The local date-decoding code should then go away.

Today utc_text rounds the seconds to whole seconds plus centiseconds and carries into the next second when the centiseconds round up. It then splits `whole` into days and seconds-of-day, correcting for negative remainders so that times before 1970 floor properly. It turns the day count into a date with the local civil_from_days and prints the result with snprintf and "%04lld-%02u-%02u %02d:%02d:%02d.%02d". civil_from_days and its Civil struct exist only for this, while days_from_civil stays because the parsing side probably still needs it. The avq library already formats whole seconds as UTC text, so this is duplicated calendar arithmetic that I would rather not maintain twice.

I keep the rounding and carry step as it is, since the library only sees whole seconds. I hand it `whole` with the format "%04Y-%m-%d %H:%M:%S" and append ".%02d" for the centiseconds, reusing the existing buf. I choose "%04Y" over a plain year so that years before 1000 still print four zero-padded digits, and I note this in a comment because it is easy to "simplify" away. Putting the centiseconds through the library's format string is not an option, because they have already been split off. Once the call is in place, civil_from_days and Civil become dead code, and I remove them along with the manual day/second split.

What I still need to check is that avq::utc_text floors negative inputs the same way the removed code did. Otherwise times before 1970 would shift by a day. I also need to see what "%04Y" does with negative years or years past 9999 compared with the old "%04lld". Tests should pin a few known instants: the epoch itself, a time before 1970, a year below 1000, and a value whose centiseconds round up to the next second, including one that crosses midnight. Each should produce exactly the same string as before.